Guest fstab entries that name a device through udev's links under /dev/disk/ are not matched against the devices we present. Entries using /dev/disk/by-uuid/, by-label/, by-partuuid/, by-partlabel/, by-id/dm-name-… or by-id/dm-uuid-LVM-… all fail today, and only UUID=/LABEL=-style tags work. A btrfs we have relabelled and re-UUIDed cannot be found by the guest's original UUID either. These entries should resolve to the right device, including udev's escaped names, case differences in UUIDs and renamed LVM groups. Wrong matches must not be introduced, or mounts and inspections of such guests will miss file systems.

Today kqblk_blkidDevMatch takes the fstab first field and asks kqblk_blkid(record.device).hasTag(spec). That only answers for tag specifications like UUID=… or LABEL=…. A path such as /dev/disk/by-uuid/… is not a tag, so it never matches. kqblk_lvmDevMatch handles /dev/mapper-style and /dev/group/volume names by pulling "group/volume" out of the record's "/dev/kq-ID-group/volume". The by-id/dm-name- link, though, lands in the blkid matcher and fails.

For the udev links, I want to turn each one back into the tag it stands for and hand that to the existing tag check. I'm doing this instead of resolving symlinks, because the guest's /dev isn't ours. by-uuid maps to UUID=, by-label to LABEL=, by-partuuid to PARTUUID= and by-partlabel to PARTLABEL=. The name after the prefix carries udev's \xNN escapes, \x20 for a blank and \x2f for "/", so I decode those. I reject any name udev could not have written: a raw "/" means a path below or a "..", a decoded NUL, or an empty result. The upper-case by-uuid case should still match. The test expects that, so I'm probably relying on hasTag comparing UUIDs without regard to case, and that needs a check.

For dm-name-group-volume, I'll reuse volumeOfSpec by rewriting the link to "/dev/mapper/" plus the remainder. That function presumably already undoes the doubled-dash escaping that mapper names use, so "my--vg-root" becomes "my-vg/root". I then compare against the record's volume. To share that extraction, I'm lifting the dash-parsing out of kqblk_lvmDevMatch into volumeOfRecord so both matchers use one definition. A record that is not an LV yields "" and never matches.

The by-id/dm-uuid-LVM- link holds the group UUID and then the volume UUID, 32 characters each. Our take-over gives the group a new UUID, so only the volume half can agree. That needs the kernel's DM UUID for the device, which blkid does not report. In kqblk_blkid I'll fstat the probe's fd and, for a block device, read /sys/dev/block/major:minor/dm/uuid into a DM_UUID tag. That means exposing the fd from DeviceProbe and documenting the new tag. The matcher checks exact lengths on both sides, the "LVM-" prefix and an exact comparison of the second half.

The btrfs case is special: we give a requested btrfs a new UUID and label it "kq-ID-" plus its guest UUID. So for a UUID= spec, or a by-uuid link after translation, on a device whose TYPE is btrfs and whose label starts with "kq-", I accept it when the label ends in "-" plus the UUID, compared without case. The label must also be strictly longer than the UUID plus three. A guest's own label like "data-<uuid>" must not match, and neither must a LABEL= spec or a short UUID fragment. Keying on the "kq-" prefix keeps that narrow.

Tests should pin down several things. by-uuid and by-label should match, including upper-case UUIDs and escaped blanks and slashes. A UUID off by one digit should not match, nor a missing device, a raw "/", a \x00, an empty name or a ".." path. dm-name should match for plain and dashed groups, and fail for "root2" and for a non-LV record. Labels with spaces and slashes via LABEL=…\040… should keep working. For the btrfs cases I'll use real btrfs images labelled "kq-7-<uuid>" and a guest-made "data-<uuid>", covering the positive and negative matches.